The in-game menu has no way to be opened or tried outside a real game. I want the input test screen to open it on the menu key, so the popups and their quit confirmation can be tried by hand. I also want a headless test showing that NO returns to the menu and YES ends the program cleanly.

Today the input test screen only echoes keys, pen position, timing and screen mode. It never opens a popup, so nothing drives the in-game menu through its QUIT, NO and YES paths. I mean to have the screen open the in-game menu when KeyApp4 is pressed, update and draw the popup over the echo, and return QuitScreen once the popup reports PopupExit. I also want DescribeState to report popupResult and, while a popup is open, popupDepth. This screen is a better host than a real game screen because it already runs headless through --input-test, and the headless runner can read its state lines.

The test belongs with the other MenuRuns tests. It presses app4, taps QUIT and expects popupDepth 2, which is the confirmation stacked on the menu. Then it taps NO and expects depth 1, taps QUIT again, then YES, and expects exit status 0. It also asserts that there are exactly two state lines. The final state command after YES should print nothing, which probably pins down that the program has already quit. The tap coordinates and waits depend on the popup layout and its slide timing, so they may need checking against the real popup geometry.